Each start reads every shipped slang file again, the season files and the handbook, and hands all their rows to the insert and the text refresh. This happens even when nothing has changed since the last start, so it costs time on every launch. The import should be skipped when a previous import finished over exactly the same shipped files and the stored data is still intact. It should run again when any shipped file is changed, added or removed, when stored rows are lost, when an earlier import stopped part way, or when the full-text index lacks rows. Rows the learner adds must not force a new import.

Today the slang file holds the slangs table, its show/season/episode index and, where the SQLite build allows it, the slang_fts full-text index. onSlangCreate builds these, and onSlangUpgrade adds the index and rebuilds it for older files. The insert is INSERT OR IGNORE and is followed by a text refresh, so repeating the import is harmless but never free. The file keeps no record that an import finished, or over what input. Without that record the importer cannot tell a start with unchanged data from one that needs the work.

I want that record to live inside the slang file, next to the rows it describes. If it lived in settings, it could outlive a slang file that was deleted or replaced, and then the import would be skipped over an empty table. So I am adding a one-row shipped_import table. CHECK (id = 1) keeps it to a single row, and INSERT OR REPLACE overwrites that row. The row stores the fingerprint the importer computes over the shipped files' names, sizes, bytes and its own version, along with how many rows were handed to the insert. It also stores the slangs count taken in the same statement, right after the import, so the count is not read separately in a later step.

shippedImportUpToDate returns nothing when no row matches the fingerprint. It also returns nothing when the table now holds fewer rows than the import left. Rows are never deleted in normal use, so a lower count means lost or replaced data. A higher count is fine, because that is the learner adding rows. It also returns nothing when ftsHasEveryRow fails, because the next import's insert mends an index that lacks rows. When the full-text module is missing, that check throws SqlError, which I catch and ignore. Otherwise it returns the handed count, so the caller can report the same number as a real import would.

An import that stops part way must not leave a stale record that matches. forgetShippedImport is meant to be called before the import begins, so the record only reappears through recordShippedImport once the import completes. It first checks whether a row exists, so a start with nothing to forget issues no DELETE. For existing files, the schema version has to go to 4. The upgrade creates the table when oldVersion < 4, and a fresh file gets it in onSlangCreate. An upgraded file starts with no record, so it imports once more, which is what I want after a release. The importer side, which computes the fingerprint and calls these three functions, is changed alongside.

Tests should pin down that a new file is at version 4 and has shipped_import. A version-two file should upgrade to 4 with an empty record. A parameterised repeat test should run the import, make one change, run it again, and check whether the import ran. It should not run again when nothing changed or when the learner inserted rows. It should run again when a season file was changed, added or removed, when the handbook changed, when a shipped row was deleted, or when an import stopped part way.